The feedback window builds its delivery lines (the failure pages' saved-copy line, the success reference, the progress and Cancel controls) only after the first paint, or on demand when a submission or its result needs them. Because of that, the window, the kept-reports handling and the accessibility setup all have to cope with those lines not existing yet, which spreads null checks and "make sure they exist" calls across many paths. I want every line of the form to exist from construction, with keyboard access and tab order set once, so no path can reach a line that has not been built.

Right now addUnits builds the draft note, the details link and the accessibility object, then queues addDeliveryUnits as a start-up step. That function guards on m_progressView, creates the saved line and hands it to KeptReports through setSavedLine, creates ProgressView with the reference line, and tells FormAccessibility about the Cancel link and saved line through addDeliveryLinks, which calls answerKeyboard and redoes the tab order. Because any of restoreForm, updateResultView or applyDeliveryResult might run before that step, each one calls addDeliveryUnits first. cancelSubmission checks m_progressView, hideSavedLine checks m_savedLine, and FormAccessibility strips nullptr out of both its link list and its tab chain. Every new path that touches a delivery line would need the same care, and one that forgets it would dereference a null pointer.

I build everything in addUnits instead. The saved line goes straight into the KeptReports constructor, ProgressView is made right after the screenshot wiring, and FormAccessibility is created last with all four links in its Links struct. I keep that ordering deliberately: cancelLink comes from ProgressView and savedLine from KeptReports, so both must exist before the accessibility object reads them. The two band lines are still added saved line first and reference second, as before, so their stacking in the free band does not change. With everything present at construction, I drop addDeliveryLinks, answerKeyboard (its body moves into the constructor's loop), setSavedLine, the nullptr defaults in Links and KeptReports, the removeAll(nullptr) calls, the guards in hideSavedLine and cancelSubmission, and the three addDeliveryUnits calls and its declaration.

I am not turning lazy creation off everywhere. The retry timer in KeptReports stays created on demand, because most windows never retry. I only add a comment there so it does not look like an oversight left over from this cleanup. The cost is a few widgets more before the first paint, and I accept that in exchange for one place of construction.

A test should check that right after construction the Cancel link and the saved line have TabFocus and keyboard-accessible link flags, and that they sit in the tab chain between ButtonSubmit and label_SubDescribe. It should also check that restoreForm, cancelSubmission and a delivery result arriving before any paint run without crashing, and that a link clicked in the saved line still reaches KeptReports::followLink.